On the live host, the emulated registry has no time-zone data. A program that looks up the current zone's rules under SYSTEM\CurrentControlSet\Control\TimeZoneInformation finds nothing. A program that looks up the zone's display name in the "Time Zones" list under SOFTWARE\Microsoft\Windows NT\CurrentVersion finds nothing either. So the program either falls back to wrong defaults or fails. The registry should present the host's local zone the way Windows would: one entry in the zone list, and the current rules in the usual place. That way, registry readers see the same zone that the time APIs report.

Today the host registry is built by running a fixed list of projectors over HostRegistryFacts: Windows current version, computer name, host devices and so on. None of them touches time zones. The host machine now computes a HostTimeZone through zone(), and timeZone() returns its rules. The registry, however, is filled from HostRegistryFacts, which has no zone field. So I add an optional timeZone to the facts and set it from zone() when the registry is first built. I then add one more projector to the list. This keeps the existing pattern of one function per area of the system, so there is no special case in registry().

The projector does nothing when the zone is absent. Otherwise it writes two places. The first is a child of "Time Zones" named by the zone's keyName, holding Display, Dlt, Std and the binary TZI blob. The second is TimeZoneInformation with Bias, StandardName, StandardBias, DaylightName and DaylightBias. The biases are signed 32-bit values, and a DWORD carries them as their unsigned bit pattern, so a negative bias such as one east of UTC has to round-trip through a static_cast. StandardStart and DaylightStart are the SYSTEMTIME halves of the TZI layout: the 16 bytes after the three 4-byte biases, then the 16 bytes after those. I slice them out of TziBytes rather than encoding the two SYSTEMTIMEs a second time. That guarantees the two locations cannot disagree.

Tests should pin down several things. Both keys must exist with the expected value names. A negative bias must come back as the right DWORD. StandardStart and DaylightStart must equal bytes 12–28 and 28–44 of TZI. Facts without a zone must leave both keys absent.